The skinned hint window is not checked against an independent reference. Existing tests only show that every hint style looks the same once the skin is applied. They do not show that the rendered result matches the "HINT" section of the internal skin: its colour, its nine-part borders mask and that mask's transparency. I want a pixel-level check against an image composed outside our code, so that regressions in how the skin draws hints are caught.

Today the HintLookTest fixture checks that with the skin every style looks alike, and that a borders mask without frames or states adds only padding. Nothing compares the skinned output to a ground truth. A systematic error would pass unnoticed, for example a wrong blend of the mask's transparency, a mis-sliced nine-part border or a colour off by a shade, because all styles would share the same mistake. I want a reference composed by an independent tool, Pillow, run from a script under tools. That script writes a PNG of the HINT section for a fixed size, and the test reads that file back. I prefer this to hand-written expected pixels because it covers every pixel of the border and corner regions.

The test loads the internal skin, turns on skin data, sets hsSimply and asserts that the skin is in use. It moves the mouse to kShapeMouse, activates a hint over a 120×40 rect with empty text, captures the picture and reads the PNG. If the sizes differ I stop early, since a pixel walk would be meaningless. Otherwise I compare only the three colour channels, with a tolerance of 2 to absorb rounding differences in blending. I keep the worst difference and its coordinates so a failure points to the exact pixel. The fixture PNG and the generating script also have to be added.